When the book itself is sound but web.info beside it is damaged or held by another program, the start is refused, yet the folder is not left as it was. The book's checks can leave an empty log, its index, or even a new empty book behind. A refused start should leave the book, its logs and the folder exactly as they were, whichever file caused the refusal.

Today `inspect` notes whether the `-wal` and `-shm` existed before opening. Only in its own catch does it remove them: the log if it is still empty, and the index if it was also made. When `inspect` succeeds, nothing is remembered. So if the book passes and a later file such as web.info is refused, what the book's open created stays on disk. A book file that did not exist before is not tracked at all. I will record every one of path, wal and shm that is missing before the open. On failure, a shared static `removeMade` removes them. On success, the list goes into `m_madeByCheck`, so a start refused later can remove them too. Something still has to clear that list and call `removeMade` on refusal; that needs a look in `OpenDatabase`.

The rule in `removeMade` differs by kind. A log or book goes only while still empty, since one with content is somebody's. The index is SQLite's scratch space, so it goes whenever its log is gone, empty or not. The list keeps wal before shm, so this works. I will also split out of `checkOne` the checks that do not open the file, namely writability and the hot-journal copy check, into `precheck`. This probably lets every file be prechecked before any is opened. `onCopy` reports whether a hot journal sent the check to a copy. `checkOne` becomes `precheck` plus `inspect`. The test should cover web.info damaged or locked after a clean exit, with saves in the log, and with a hot journal. The snapshot should match exactly, ignoring `data.info-shm` only when it existed before.